The psychrometric form is awkward to use. Every time the user presses calculate, the form throws away what they typed and restores the defaults. The radio-group choices are lost too, so trying a variant means retyping everything. The two room-load fields are also confusing: their captions do not say which sign means heat supplied, and the defaults mix negative and positive values between processes. A case the calculation cannot handle is hard to spot on the results page. What is wanted: inputs and choices survive a calculation, the power captions state that positive means supplied, and an uncomputable case stands out in red.

Right now, after `vai_calcolo` finishes and the chart window closes, the form runs its set-up again. The form test even says so: the defaults come back, with `Edit[0]` returning to "27", and the chart table is emptied. From the user's side this is the worst moment to reset anything. They have just seen a result and usually want to change one value and run it again. I want the calculation to read the fields without reinitialising the form. The typed texts and the radio selections (`voci_portata` among them) should stay exactly as the user left them.

The power fields have a sign problem. In the heating process (button with process 7), the latent load defaults to "-500". In process 17 the sensible load defaults to "-5000". The captions only say "[w]", so the user cannot tell which direction is positive. The calculation side is moving to a single rule: positive means power supplied to the room. The captions will say "(+ fornita)" and both processes will default to 5000 and 500. The expectations in `OgniPulsanteMostraISuoiCampi` have to follow, both the caption strings and the default texts. The defaults table in the process tests changes the same way, so the two stay in agreement.

The results window currently builds one string and calls `setPlainText`, which leaves no room for emphasis. The process code now writes a line starting with "@" when it refuses a case, for example "@ NON CALCOLABILE: …" or an out-of-range message. `mostra_righe` will insert the lines block by block through a cursor and give those "@" lines a red foreground. Other lines keep the default format. An empty line must not trip the check, so the first character is tested only when the line is non-empty. I prefer a text marker in the lines over a side channel of flags. The same vector is what gets printed and saved, and the marker keeps the reason visible there too.

For the form test, I first check that after one calculation `Edit[0]` still reads "26", the value the test typed. Then I pick the second flow option, type "900" into `Edit[2]` and calculate again, closing the modal box with a zero-delay timer. After that run, the text must still be "900" and the radio must still be checked. `campi().testi[0]` must also report "26", which shows that the collected fields match what is on screen. I no longer assert that the chart table is empty after the run. Whether the chart keeps its points is a separate question I'd rather not pin down here.

For the red line, I set `processo_psicro` to 6 and fill eight summer-process texts, including a "0" in the fifth field. I call `calcola_processo_psicro` and assert that the last line begins with "@ NON CALCOLABILE". I assert it rather than expect it because the rest of the test depends on it. Then I show the lines and read the document's last block. Its text must equal the last line, and its first fragment must be red. The first block must not be red, so the colouring cannot be applied to everything.

The test file needs `QTextBlock` for reading the blocks back. The window file needs `QTextCursor` and `QTextCharFormat`. The existing print and save checks in `RisultatiStampatiESalvati` should keep passing unchanged. They compare plain lines, and the saved text probably still carries the "@" marker as ordinary text.